Closing the main window while a search is running leaves the two search threads running detached until their discovery timeout ends. Because of this, the program has to end abruptly so it does not unwind underneath them, and the tests have to keep thread counts and wait at teardown. The window should stop its search as soon as it closes, wait only the moment the runs take to end, drop any late results, and let the program exit normally. A run that fails without giving a cause should still end the search with a message that says so.

Today each search starts two detached threads through `StartSearchThread`, using the `startThread` starter in `DialogServices` (`StartDetachedThread` by default). They are counted in a `ThreadCount` that the services share with the threads, so the count outlives the dialog. Nothing waits for those threads. `main` reads the count after `InitInstance`, and if any search is still running it flushes and calls `std::_Exit(0)`. The tests work around the same thing: both fixtures wait in `TearDown` for the count to reach none. The closing test opens the gate by hand and waits for the threads before it checks that the route dropped their results.

The cause is that a run cannot be told to stop. It sits in its discovery listen until the timeout runs out. Joining it on close would make closing slow, so the code detaches it and lets the `MessageRoute` discard whatever it posts late. That leaves an abrupt exit, threads still alive while the program is shutting down, and thread-count handling spread through the services, the dialog's `SearchThreads()` accessor and `main`.

I want the dialog to own its search as a `WindowSearch`, held in `m_Running`. It is built on the engine's `Search`, which can be stopped. Letting it go stops both runs and waits the short time they need to end. In `WindowSearch`, `Search` has to be the last member so its runs finish before the sink they report to is destroyed. The sink turns `Found` and `Changed` into mailbox entries for each run, and turns `Ended` and `Failed` into one `WM_DISCOVERY_RESULT` per run. I could keep the detached threads and tighten the counting, or join the threads as they are, but neither fixes the problem: the first keeps the abrupt exit and the second blocks on the timeout.

Some edge cases need care. Without a thread starter, the "could not start a thread" path is gone. The failure that still matters is a run that fails with an empty cause, and that must not look like an empty network, so the dialog should report "the search could not run". The route must still drop the results of runs that end while the dialog is going away; with both runs stopped before it is gone, that means two dropped. Records already in the mailbox that the window had not taken yet should be freed along with it; a sanitizer build with leak checking would catch any that are not.

Several other places change with this. `DialogServices` loses `startThread` and `searchThreads`, and the dialog loses `SearchThreads()`. `main` just calls `InitInstance(DialogServices{})` and returns. The `ThreadCount` unit test goes away, and the other dialog fixture's `TearDown` only resets the dialog. `DeviceDetails.h` and `ResultPrinter.h` are now included from `present/` rather than `discovery/`, so every include of them needs updating. I still need to check whether the fake run's gate can be released by a stop, because the closing test relies on that.

For tests, the failed-runs case should set both fakes' failure to empty, search with no records, and expect the find button to be enabled again, exactly one message "the search could not run", and three device requests, one per dialog. The closing case should hold both runs at the gate, where only the stop lets a run go, and check that `reject()` followed by the reset takes under a second and that the route dropped exactly two results, without opening the gate by hand. The queued case should wait until the device fake has seen both requests and then reset the dialog, leaving anything it had not taken to go with it.